The long randomized window session test is hard to work with when it fails. If a drawn shape lands outside the graph area, the failure only says which single comparison broke, not where the shape actually was. The log for a drag action prints a start point and then a bare number, which is easy to misread when replaying a seed. The test file also carries some clutter that makes it longer than it needs to be. I want clearer failure output and replay labels without changing which actions a given seed produces or what the test checks.

The session test picks random actions from a seeded generator, applies each one to the window, and labels it with a short string. That string goes into a SCOPED_TRACE together with the seed and the action index. After each action, ExpectConsistent runs, and every 50 actions ExpectDrawnInside checks that each recorded line or rectangle has a finite bounding box within 0..450 by 0..204. Today that check is one isfinite assertion followed by four separate ASSERT_GE/ASSERT_LE calls. When one of them fails, gtest reports only that one value. I still cannot see the whole box that caused it.

I plan to fold the bounds into one ASSERT_TRUE and stream all four edges as the failure message. The separate isfinite check is not needed. Any comparison with NaN is false, a +infinity right or bottom fails the <= test, and a -infinity left or top fails the >= test. So the combined condition rejects every non-finite box as before. I'll add a short comment saying this, because a reader will otherwise wonder where the finiteness check went.

The drag label currently reads "drag x,y to N", where N is only the end y. I'll make it say "drag from x,y to y N" so the log says exactly what it contains. For the parity combo, the action returns "hidden parity" when the control is invisible. I'll have it set the index only when the control is visible and always return "parity". The important constraint across these edits is that each seed must keep producing the same random draws, or saved seeds would no longer replay the same session. Int(0, 1) for parity is still drawn only when the combo is visible. The slider choice still draws Int(0, 2) once, now indexing a std::array temporary. The enter/exit choice still draws Chance(0.5) once, now in a conditional expression. So the sequence of draws should be unchanged. Only the parity label loses its "hidden" distinction, which I accept as a small loss of log detail.

Other tidying: the find case does not need its own brace block because it declares nothing. The include of the recording device header looks redundant. The Recorded type is still used, so it probably comes in through WindowFixture.h, and I need to confirm that before dropping the include. std::array needs <array>.

In the main loop I'll merge the early return after ExpectConsistent into the condition guarding ExpectDrawnInside. The drawing check then runs only when there is no fatal failure and on every fiftieth action, and the existing HasFatalFailure check right after still stops the loop. The control flow stays the same, with one fewer statement.

To verify, I'll run the test with a fixed WELLSCOPE_SEED before and after the edits and compare the action sequence, expecting it to match apart from the relabelled drag and parity entries. I'll also deliberately shrink the 204 bound locally to confirm the failure message prints all four coordinates, then restore it.